Today the discovery worker invokes its callback once for every record it publishes. A burst of answers therefore floods the consumer with notifications, and while the ring is full the worker is not promptly woken when a slot frees up. The window and the console also ask for different queue lengths. Notifications should come per batch, a waiting worker should resume quickly, and both front ends should share one burst-sized queue length.

Right now the header promises a callback on the worker thread "once per published record". In the window, postDevicesReady is therefore called, and probably posts an event, for every single device in a burst. The window keeps its own ringQueueLength of 4096, while the console asks for 30. The ring contract has the consumer advance mdns_ring_read and nothing else, so a worker waiting for a free slot gets no signal from the consumer. I expect it finds the slot only by checking again on its own. The console's drain_ring also rereads the write index on every turn, so a fast worker can keep it there indefinitely.

I want the callback to cover batches. It fires once for everything published since the last call: when no further datagram is waiting, so a lone record still goes out at once; when half the ring's capacity is new, so the consumer can start draining while the worker carries on; before the worker waits for a slot; and when the worker ends. It never fires after mdns_stop returns. Announcing before the wait is essential. Since the consumer now takes records only when told, a worker that waits without telling would deadlock with it. For the same reason the contract must say the consumer takes every record that is waiting when it is told.

A hand-back call after the read index moves wakes a waiting worker. I prefer that to making the worker poll, and it should be cheap when nobody waits. I am moving the 4096 into the header so the window and the console share it.

Other callers need updates. drain_ring takes only a snapshot of the write index and then calls the hand-back. The window drains in time slices. Existing tests that count one callback per record must change.

New tests should pin down the callback count for a single answer, for a burst, for a half-ring crossing with 6 records in a ring of 8, and for a large ring. They should also check that a full ring is announced before the worker waits. Finally, a ring of two that streams 1000 records must finish within the time bound.